The map control has no way to print. Users can copy the whole map to the clipboard as a bitmap, but they cannot send it to the printer. The whole map should print as a single page, centred, with its proportions kept and a margin around it. Host code should also be able to draw the map onto a printer page it already has open.

TGeoMap can already render the whole map into a bitmap through CopyToBMP, which CopyEntireMapToClipboard reuses. Printing can take the same route. The page rectangle comes from the page size minus a margin on each side, scaled by the smaller of the two width and height ratios so the map keeps its aspect, then centred. StretchDraw puts the bitmap into that rectangle, with halftone stretching when antiAlias_ is set. I split the work into three methods. The rectangle maths is pure and easy to test. Drawing onto an open canvas lets a caller compose its own documents. PrintIt wraps one page, and its margin is a twentieth of the smaller page side.

Edge cases matter here. A margin that leaves no room, or a zero-sized map, gives an empty rectangle, and in that case nothing is drawn. A null canvas or an empty bitmap also does nothing. If drawing throws, the job is aborted and the exception is rethrown, so the printer is never left mid-document. The title falls back to calData_.Caption when none is given. The source file needs the printer header. Tests should check that CalcExtentsOfPrint centres the map, keeps the aspect, respects the margins, returns at least one pixel per side, and returns an empty rectangle in degenerate cases.